The ground selection combo box in the model window keeps its choices in a table of one-field wrapper structs around each ground kind. The wrapper adds nothing, and it makes both filling the box and reading the chosen ground more roundabout than it needs to be. The table should hold the ground values directly. The choices, their order, and the placement that results from each choice must stay exactly as they are.

Today kGrounds is an array of GroundItem, a struct whose only member is an nec::Ground. buildControls loops over it to add each GroundName to the ground_ combo box. placement() indexes it with the current index, clamped to at least 0 by std::max, and reads .ground. The struct probably once anticipated per-item extras like labels, but nothing uses that now, so it is only indirection. I'll make kGrounds a constexpr array of nec::Ground values with the same three entries in the same order: Free, Average, Perfect. The loop will then iterate the enum values directly, and placement() will take the array element as the ground. I won't swap the table for a switch or for deriving items from the enum, because the combo index must keep mapping one-to-one onto this ordered list.

Behavior stays the same. The clamp still turns a -1 index into Free, heightM is still set only when the ground is not Free, and the box labels are unchanged. I should still check that nothing else in the file refers to GroundItem. A test should pin each combo index to the expected nec::Ground and confirm that heightM is applied only for non-free grounds.